Schedule search decodes the content and remarks of every record it checks into UTF-8 before looking for the search text, even though most stored texts are Shift-JIS bytes. A search over a group's months therefore converts every text it meets, match or not, which is probably wasteful. Search should compare against stored texts as they are, without decoding, and give the same results. In particular, it must never report a match that comes only from bytes split across characters, such as the second byte of "ソ" standing in for a backslash.

Today `matches` checks the date bounds and then calls `contains(record.content.utf8()) || contains(record.remarks.utf8())`. That converts the content of every record in range, and the remarks of each whose content does not match, only to run the Boyer–Moore–Horspool searcher built over `m_text`. I want to turn the comparison around. I convert the search text once, in the constructor, into the form stored texts use, and then search the raw bytes. Wide stored texts still go through `utf8()` and `contains`, since they have no Shift-JIS bytes to compare.

The catch is that Shift-JIS is not self-synchronising. A trail byte can equal an ASCII byte: "ソ" is 83 5C, and 5C is a backslash. So a raw byte search for "\" would wrongly hit "ソフト". Decoding to UTF-8 never had this problem, so I have to restore character alignment myself. When `std::search` finds a hit, I walk the text from its start, stepping two bytes over lead bytes (0x81–0x9F and 0xE0–0xFC) and one byte otherwise, and accept the hit only if the walk lands exactly on its offset. If it does not, I resume one byte past the hit. A hit that starts on a boundary also ends on one, because the pattern is itself well-formed Shift-JIS, so checking the start is enough. Walking from the start on each hit costs more than tracking position, but schedule texts are short and misaligned hits are rare.

I use `utf8ToCp932Exact` because a search text with no exact Shift-JIS form cannot occur in any Shift-JIS text. In that case I keep `m_cp932` empty, and `holds` rejects narrow texts at once. It also rejects a stored text shorter than the pattern. One thing needs a look: an empty search text also yields an empty `m_cp932`, so I should confirm how empty searches reach this code. In the header I declare `holds` and add `m_cp932` and a second searcher over `string_view` iterators. `m_cp932` must be declared before that searcher so it is initialised first, and I need the text codec include.

The test should store "ソフト" and "C:\temp" and search for a backslash. It should get only "C:\temp", proving a trail-byte hit is skipped and the search goes on. A search for "ソフ" should still find its record through the byte path.